Reading a BMP from disk can cost far more than the image does. readBmp reads the whole file into memory before decoding it. readBmpBand does the same for anything that is not 8-bit uncompressed, or whose headers reach past the first read. A small bitmap followed by gigabytes of trailing data therefore uses gigabytes of memory. A system file that reports size zero and never ends can make the read run without stopping. Both readers should read only the headers and the pixel data those headers describe. An unsized file should be read only up to a modest limit and refused if it goes past it.

Right now readBmp simply calls decodeBmp(readWholeFile(path)). readBmpBand is a little smarter. It reads up to kHeadBytes, parses the layout from that span, and streams 8-bit indexed rows in bands. Every other path falls back to file.readAll(): an empty-reported size, a short head read, parseLayout throwing NeedWholeFile because a header or palette lies beyond the head, or any other pixel format. So the cost is set by the file's length, not the image's, and a /proc-style file that reports size 0 is read until it ends, if it ever does.

My plan is to give ByteSpan the InputFile it came from. When bytes() is asked for a range beyond the head, it reads just that range with readAt. It keeps the buffer in a deque so the returned span stays valid for as long as the ByteSpan lives, since parseLayout holds on to the palette span. It also needs a require() that only checks a range against fileSize. The info header can declare a headerSize of 70000 and the palette can declare a huge colorsUsed. Neither should be read whole, so parseLayout will require() the full declared extent and then read only the entries a pixel can index, min(entries, 2^bitCount). Keeping NeedWholeFile and falling back would be simpler, but it keeps the unbounded read this is meant to remove. The bounds check still happens before any read, so a truncated header fails with the same read error as decoding the bytes in memory, and the reader stays in step with decodeBmp.

For pixels, Layout gains rowsBytes, the stride times (height − 1) plus the last unpadded row. parseLayout already computes that value to check it against pixelBytes. For uncompressed images readPixels reads exactly that many bytes from pixelOffset and hands them to decodePixels. RLE is different, because its length is not known until its end-of-bitmap code is reached. I'll make decodeRle a template over a stream with atEnd() and take(k). MemoryStream wraps the span for the in-memory decoders. FileStream refills a buffer a chunk at a time. The buffer is at least 512 bytes, since the largest single take is an absolute run of 255 bytes. A stream that hits end-of-bitmap early never reads the rest of the file.

A new readHead handles both kinds of file. For a sized file it reads min(size, kHeadBytes); a short read means the file shrank, and what came back is taken as the whole file. For a size-zero file it reads in 64 KiB pieces and throws EInvalidGraphic once it has gone past kUnsizedMaxBytes (1 MiB). When the head is the whole file, both readers decode it in memory. Otherwise they parse with the file attached. readBmpBand keeps appendBandRows for 8-bit indexed files and uses readPixels through bandOf for the rest. rasterOf and bandOf factor out building the output, so the in-memory and file paths share it.

There are a few edge cases. A file can shrink after its headers are checked: a short readAt in ByteSpan or in the row read throws EReadError, while FileStream treats the new end as the end of the stream. The decoder then reports a cut-short stream as it would in memory. The std::optional include gives way to deque.

For tests, the large-file cases should also run readBmp and compare it with decodeBmp of the whole file. There should be a 4-bit case whose table lies past the head and an RLE8 case. A file truncated by 1000 bytes must give the read error from both readers. A separate test should put a small image before 3 GiB of sparse zeros and check peak resident memory. An unsized never-ending file should be refused. The fuzzer should add readBmp on a memory file and require it to match decodeBmp's failure message and raster exactly.